Every time the recovery keeper saves a changed page, it writes the page's whole text again. On a large file this stalls the editor and briefly holds a second full copy of the text in memory, even after a one-character edit. Restoring also ignores whether the page's file changed on disk after the recovery file was written, so it can quietly put old text over newer work. Recovery should cost roughly what the edits cost, and should only restore edits onto the file they were made against. When the file has changed, the user should decide whether to take the full copy.

Today `WriteChanged` goes through the changed pages and skips a page only when `kept.written` already equals its `EditCount()`. For every other page it builds a `RecoveryEntry`, calls `toRawText()` on the GUI thread to copy the whole document into it, and hands that to the writer, which puts the line breaks in and writes the file. The cost grows with the page's size, not with the size of the change. Nothing in the entry records the file the text was made beside. So when `Restore` runs at the next start, it cannot tell that the file was edited in the meantime.

For a page that has a file, I want to keep a journal instead: the edits the page's `Recorder()` collects, written onto the file as it was last read or written here. The first write carries a header that identifies that file by size, time to the nanosecond and hash. Later writes only append frames. `JournalFits` decides when this applies. The page needs a file that exists, it must not have changed on disk, the recorder must not have overflowed, and if a journal was already started the recorder's journal must be that one. If the page was saved or reloaded, that journal number changes and the page falls to a copy. The bytes so far, `kept.before` plus `Bytes()`, must also stay within the file's size, because past that point a copy is smaller. The hash comes from `OpenedHash()` when the page was just opened. Otherwise the writer hashes the file, so the GUI thread never reads it.

A page that doesn't qualify still gets a full copy, but it should not be built in one piece. I slice the document with a `PageSlicer` and pass the pieces through a `PieceChannel` to the writer, which writes them as they arrive. If the write fails, the writer has to drain what is left, or the GUI thread would block in `Send`. A copy also records the file's identity. The hash is included only if it is already computed; I won't wait for it. Without a hash, `ChangedSince` compares size and modification time instead.

Failures have to be handled. If a journal append or header write fails, the writer sets a shared `failed` flag. On the next pass I exchange it, and the page gets a full copy even if it hasn't changed since. Once a page is written as a copy I keep it a copy, which includes pages restored from a copy. On restore, a journal whose file is missing, unreadable or no longer matches cannot be applied. I say so and leave the recovery file for the next start, in case the user puts the file back. A copy whose file was deleted is restored without asking, since it is all that remains. If its file changed, the user is asked. Replaying a journal re-reads the file in the recorded `readCodec` and applies the records with `RestoreEdits`. If the journal is damaged, I report a partial restore, cut the store back to `wholeBytes` and keep appending from there.

Other parts have to change too. The store needs a second magic string for journals, plus size, mtime, hash and readcodec fields, and it must refuse a journal header that has no hash or path. It also needs `Append`, `Cut` and `WriteInPieces`. `PageWindow` has to expose its recorder, its opened hash, its kept stamp, and a way to replay records. `Restore` and `Offer` need the parent widget so they can show messages.

The tests should rebuild a journal's text from its file plus its edit records and compare it with the page. They should pin down the fallback to a copy after a save, after the file changes on disk, and once the journal outgrows the file. They should cover recovery after a simulated crash with the file untouched, and with the file touched only in its nanosecond time, which must still count as changed. For a changed file, they should check the prompt for a copy and the refusal for a journal.